The title picture is built in one long routine that paints everything in place: sky, three mountain ranges, the temple, the lake, the pines, the swordsman and the fireflies. The mountains, the lake's reflection and the swordsman on his rock are the parts we keep wanting to rework, but editing them means digging through that routine. The swordsman, in particular, is a flat stack of polygons. Give these three pieces a home of their own so they can be refined on their own, and keep the rest of the title scene and its layering as it is.

Today `MakeTitle` does all the painting itself. The ranges are a table of three `Range` entries, each with a seed, base, height, spacing, colours and a snow flag. For each range it builds a `std::vector` of peaks and then walks every column. The highest peak over that column picks which face is lit (`x > dom->cx`). The column is filled down to `horizon + 8` with gullies, snow above a jittered snow line on the tall peaks of the far range, a rim colour on the lit top, and haze mixed toward `skyAt(horizon - 10)`. The lake loops from `horizon` to 360 and reads back mirrored rows of the image with a sine wobble. It darkens them with depth and sprinkles ripple highlights. The swordsman is a rock polygon plus a dozen hard-coded shapes for his head, body, cape, legs, arm, sword, blade glint and hair rim.

These three blocks hold most of the detail in the function, and they are the ones I expect to iterate on. Each needs very little from its surroundings. The ranges need the image, the horizon row and the sky colour function. The lake needs the image, the horizon and its bottom row. The hero needs only the image. So I will give each one a call, declared in a new header, and leave the rest of `MakeTitle` to compose the scene. I could just add local lambdas inside `MakeTitle`, as it already does for `hill` and `pine`. That would keep all the art in one file, but it would not make the function any shorter, so a separate unit is the better fit. I am keeping the explicit 360 as the lake's lower bound at the call site, so the caller still owns the layout.

Order is the main edge case, because the lake is not self-contained. It samples pixels above the horizon, so it has to run after the ranges, the hill and the temple are on the image, and before the sun glitter and the foreground pines. I will keep the three calls exactly where the old blocks sat: ranges right after the sky, lake after the temple, hero after the near pines. The mirrored row `2 * horizon - y` is still clamped at 0 and the wobbled x is clamped to the image width. Those clamps have to move with the code. The glitter loop still stops at 350, inside the lake, and I am leaving it alone.

`skyAt` is a lambda local to `MakeTitle`, so the range painter has to take a callable, through `std::function` or a template in the header. I need to check which fits how the header is used. The moved code also relies on `Rnd`, `shade`, `mix`, `band`, `rgb` and the image drawing calls. Some of these may sit in this file's anonymous namespace rather than in `noise.h` or `shapes.h`. I need to check that, and expose whatever the new file needs without defining anything twice. Once the blocks move out, this file may no longer need `<vector>` or other headers it included for them, but other code here may still use them, so I will check before trimming.

In the new home the swordsman can be redrawn as a better figure standing on a crag and facing the temple. Wherever his art ends up, he has to stay in the same left-side spot and at the same scale, so the composition does not shift.

For tests, I want the title to stay deterministic: two calls should produce identical images, since every random choice goes through seeded `Rnd`. The ranges and the lake should match their earlier output pixel for pixel unless I change them on purpose. The lake rows should be a dimmed reflection of what lies above the horizon. A check should also confirm that the hero's pixels fall inside the image and sit left of the temple.